The main window offers no way to send or receive kits over MIDI, even though the editor can talk to the drum module. The window should carry MIDI controls that keyboard and screen-reader users can reach in the normal tab order. Without them, users have to move kits by hand.

Today Form1 is built from the Editor, FilePanel and Colours objects and holds its own buttons, selectors, file panel and the overview. It has no handle on MIDI transfer, so it cannot show MIDI controls. The cleanest fit is to treat transfer like the file panel. Program owns the editor::MidiTransfer object, built from the editor and the file panel, and passes a reference into Form1's constructor. Form1 then makes a MidiStrip child widget from it, declared ahead in the header and stored as m_midiStrip. I put the controls in their own widget rather than adding more controls straight to Form1, which is already long. The cost is that tab order and accessibility checks must now reach inside the strip.

The strip has to exist before setKeyboardOrder runs, so I create it right after the command buttons. Its keyboardOrder() is added to the order after the record buttons and before the overview. Because MidiStrip probably stores device choices in settings, the test Program helper should point settings at a temporary folder and expose the transfer object. The screen-reader test must also gather the strip's direct children: two labels, two lists and two buttons, on top of the strip itself among the window's controls. It should check that none of them speaks its design name.